When a frame queues more blits than the fixed blit queue holds, the queue draws early, warns, and starts over. The gel drawing path then cannot get a whole frame into one pass. A caller that knows nothing else draws on the canvas until it flushes should be able to keep every queued blit until the flush, so one pass draws everything. The queue's normal overflow behaviour must stay the same for all other callers.

Today QBlitQueue keeps a fixed array of kCapacity entries with a separate count. When Add finds the array full, it executes the queue first and logs a warning. That is sensible when anything could draw on the canvas in between. A caller that owns the canvas until FlushBlits, though, gets its work split into several passes. Then a texture path that looks at the whole batch (the visible-parts pass in BlitTextures::Draw) only ever sees part of it. So I am replacing the array with a std::vector<Entry> and adding a held flag set through Hold(bool). While held, Add keeps growing the vector past kCapacity. When not held, Add still flushes at kCapacity exactly as before. GetCount and GetEntry now read the vector's size, and a small At() helper handles the index-to-size_t cast.

I considered simply raising kCapacity instead. That only moves the limit, and it also changes behaviour for callers that are not held. Execute must still empty the vector. I should probably reserve kCapacity up front so the normal path does not reallocate. The canvas needs a matching HoldBlits that forwards to the queue. A test should compare frames drawn by the held path with frames drawn by plain per-gel drawing across many gels, covering moves, blending, hides, depth changes, a destroyed gel and an in-place picture change.